When the game draws the same picture frame after frame, every frame is still sent to the graphics driver and swapped. This wastes GPU and CPU time on idle screens. An opt-in setting should skip a frame that matches the last one shown. The screen must still redraw correctly after the window is uncovered or resized, and wherever the kept-picture feature reads back or redraws the screen.

This file holds the kept-picture code. sendRecorded replays the batches of gCurrent, and drawKeptPicture draws gKept.texture as two triangles. Both call detail::drawBatch, which currently takes only the texture, blend, vertices and count. The new frame recorder has to tell whether a recorded frame equals the last one shown. A GLuint alone cannot show that a texture's pixels changed, so drawBatch now also takes the texture's serial. The batches held here already carry batch.serial, so sendRecorded just passes it on. The kept texture is different. Its contents change only inside keepPicture, which copies the window's pixels into it. I pass serial 0 for it and note the reason in a comment, rather than inventing a counter.

That only works if nothing recorded stays pending when keepPicture reads the back buffer. So keepPicture must call detail::sendPendingDrawing first. That sends the open batch, the cached layer and the recorded frame to OpenGL, so the copy sees the whole frame as it stands. Without this call, the copy could pick up last frame's pixels while the recorder still holds the new ones. A test should draw, keep the picture with skipping enabled, and check that the kept texture holds the just-drawn content. It should also confirm that an unchanged frame is dropped while an expose event still forces a redraw.